When the app quits, teardown of the recorder and its upload queue can hang while it waits for a chunk upload that a slow server never answers. After the event loop ends, in-flight HTTP transfers should end promptly so teardown can finish. The interrupted upload should count as failed, so its recording stays on disk for a later retry.

Today the only way to stop HttpClient's worker thread is its destructor. That destructor sets m_stopping under m_mutex, wakes the multi handle, joins m_thread and cleans up. The client lives behind a shared instance, so this runs late, probably after the recorder teardown that is stuck waiting on a pending transfer. I want to split the stopping half into a public shutdown() that main can call right after application.exec() returns. The destructor then calls shutdown() and afterwards curl_multi_cleanup. Because shutdown() may run twice, the join has to be guarded with joinable(). I keep the cleanup in the destructor so the multi handle stays valid for any send() that arrives after shutdown.

Such late sends are now a real case. At present send() finishes the aborted transfer while still holding m_mutex. A completion that sends again would then relock a non-recursive mutex. So I only push to m_pending under the lock, and otherwise call prepare() and finish(CURLE_ABORTED_BY_CALLBACK) after releasing it. Tests should pin down that a send after shutdown fails at once, even re-entrantly, and that a second shutdown is harmless.